When an element's price changes and it is recomputed, every unit of work that uses it gets a new price. But the budget items those units price, and the budgets those items belong to, should each end up with the new price too. Each one should be recomputed once, after all the users are priced, not once per user and not left holding stale amounts.

Elemento::AsignarPrecioRecalculando gathers the element's users into a ProcesoOnDemandLSet and walks them, recomputing each unit's price. A mode-2 computation opens a PropagacionPartidas, which notes the units it prices and pushes amounts to their items and budgets when it ends. Here, though, each user's computation is the outermost one, so each opens and ends its own propagation. A budget with items on several of these units is then recomputed once per user, mid-walk, and may read some units before they have their new price.

The fix is to open one PropagacionPartidas before the loop so the nested computations join it, and to call Terminar after the loop. Items and budgets are then reached once, after every unit is priced. The early return when there is no progress stays before this point. Porcentaje::RecalcularProcesos and UnidadDeObra::AsignarPrecioGuardadoSinConvertir walk several units in the same way and need the same treatment. The header comment should also say that a walk can be the propagation.

A test should price two units from one element, each priced by an item of a single budget. It should then check both item amounts and the budget total after the price change.